Loading a file list can crash when the list file disappears between the moment it is found and the moment it is opened. In that case loading should quietly give up. The store should stay empty, and no failure should be flagged.

LoadList looks up the list path. For ListKind 1 it may append to the file. It then opens the file through Step, which stores the result in s.Held. Right after that it calls s.Held->Size() to check the size against FreeTextStorage(p) minus 2000. If the open fails because the file vanished, as with ENOENT, Step probably does not return false in that case, and s.Held ends up null. The size check then dereferences a null pointer. I am adding an early return when s.Held is empty, placed right after the lookup/open block and before the size check. I considered treating this as an error inside Step, but a list that went away is a benign race, and the test expects FailFlag to stay false. I am also tidying the long snprintf line in DateTextOf.

The test sets ListKind to 2 so the append step is skipped. It counts only kOpen operations and fails the first one with ENOENT. It should then confirm that the fault fired, that RecordCount is 0, that FailFlag is false, and that Held is still nullptr.